The login dialog's widgets still carry meaningless generic names: Edit1 and Edit2 for the user name and password, Button1 and Button2 for log-in and cancel, and Label3 for the server caption. The click handler is named after Button1 too. Anyone reading the dialog code or the tests that drive it has to keep a mental map of which number means what. The dialog's widgets and its log-in handler should have names that say what they are, with no change in how the dialog behaves.

Right now the LoginDialog constructor connects ui->Button1 to a guarded lambda that calls on_Button1_clicked, and connects ui->Button2 to close(). fillCaption writes the "Сервер: …, БД: …" text into ui->Label3. tryAgain clears Edit2 and focuses it. The handler reads the name from Edit1 and the password from Edit2. None of these names tell a reader that Edit2 is the password field. The on_Button1_clicked name also looks like a Qt auto-connect slot, even though it is a private plain function wired up by hand in the constructor. That is misleading, and if it were ever declared as a slot it could end up connected twice.

I'll rename the objects in the .ui form to loginEdit, passwordEdit, loginButton, cancelButton and serverLabel, and update every ui-> reference to match. The handler becomes logIn, renamed in both the header declaration and the definition. I'm avoiding any on_<object>_<signal> name because the explicit connect already goes through ui::guarded, and a name that matches the auto-connect pattern would only suggest a second wiring path. Behaviour has to stay identical: the guard, CurSmena = 1, the trimming of both fields, and clearing the password on failure all remain as they are.

The object names are part of a contract with the tests. Several test files use findChild<QLineEdit*>("Edit1") and the like, so the login tests, the new-login test and the screenshot tests all need the new strings. If I miss one, findChild returns null and the test crashes instead of failing cleanly. The existing tests already pin down what matters once they are renamed: the caption text, that the password is left empty after a failed attempt, Return submitting the form and Escape closing it. I should also grep for any remaining "Button1" or "Label3" strings elsewhere in the project.